When a change command such as `set` targets a camera by IP address and several cameras share that address, it writes to whichever device happens to answer. It should treat the address as ambiguous, report every camera there as a candidate with exit 4, and write to none of them.

Today `findCamera` opens the address directly. If `readMac` succeeds, it returns that device with `endedAtAnswer` false, so `findChangeable` goes straight on. It treats the answering device as the one to change, even when a batch of factory-fresh cameras all sit on the shared IP. The ARP sharer check only runs when `endedAtAnswer` is set, which the direct path never does. So for a direct answer, I set `endedAtAnswer` whenever the use is `kChange`. In `findChangeable`, when the selector is an address and the lookup ended at an answer, I run `sharersByArp` even for a check or dry run.

If ARP finds other stations, or fails only for lack of privilege, I fall back to one discovery through a now-public `findCameraByDiscovery`. Discovery already reports several cameras as ambiguous. I prefer reusing discovery over inventing a new ambiguity report from ARP MACs alone, because discovery gives real camera candidates. The test runs `set <shared> --mode dhcp --json` across the fleet sizes. It expects exit 4, one candidate per camera, no `writereg` count on any camera, and every address unchanged.